When a second copy of the app is started, it shows the "already running" message but leaves its own handle to the single-instance mutex open. In the running instance, the mutex handle goes nowhere and is never stored. The handle should be released in the failing copy and kept deliberately in the running one.

In InitInstance, the code creates the mutex named by singleInstanceMutexName and checks GetLastError for ERROR_ALREADY_EXISTS. When that error comes back, the handle it received points at the other instance's mutex and owns nothing, but the code leaves it open, shows the "２重起動" message box, sets startFailed and returns. In the normal case, the handle sits in a local variable and nothing keeps it afterwards, so its lifetime is only implicit. I close the handle in the duplicate branch before the message box. That way the failing copy holds no reference while it waits for the user.

For the running instance, I store the handle in a new global, instanceMutex, and declare it in the header with a comment. The comment says the handle is held and never closed until the process ends. I keep it alive for the whole process instead of closing it in ExitInstance, because closing it early would open a window where a second copy could start. Other code should probably not close it, and any callers still need a look. A test should confirm that a second launch shows the message and exits, and that the first instance still blocks later launches.